Hiding or showing a gauge element walks the element chain from the root every time. Gauges toggle elements often, so this lookup costs more than it should. Reaching element n should take a single step. It must still return exactly what the walk returns, give nothing past the chain's end, and do nothing when a gauge has no element list.

Right now hide_element and show_element get the root from element_list[0] through root_of. They then call set_element_flags or clear_element_flags, which go through find_element and follow next_list links one element at a time. Elements already keeps the header's list and every next list in its lists storage. If each chain reserves room for a fixed maximum length and lays those two-slot lists out as one flat table, element n always sits at slot 2n of the header's element list. One index then replaces the walk. I prefer this to caching pointers in GaugeHeader, because the layout is already built at compile time. So the header gets an inline gauge_element plus inline hide, show and show_one_of, and the out-of-line definitions and root_of here go away.

There are edge cases. A null gauge or a null element_list must give null. Indices at or beyond the maximum must give null rather than read outside the table. Chain lengths need a static_assert so that no chain exceeds the maximum. A test should compare the direct lookup against find_element for every index up to and past the maximum, for the test gauge and for every gauge of a loaded module. It should also check that hiding on a gauge without a list does nothing and does not fault.